The program always opens on the start window, with no way to say which directory to work on when it is launched. When it is given a directory, it should open the main window on that directory at once. If the directory cannot be read, the user is asked about the file error. If they give up, the ordinary start window appears.

Right now the Application constructor loads the start window (indit), shows it, and wires openDirectoryRequested and quitRequested. Nothing else can happen until the user picks a drive and directory. I'll add an optional directory to the constructor. I make it explicit with an empty default, so existing callers keep their behaviour. The start window still loads first, but it is shown only when nothing is opened. A helper, chooseInStartWindow, puts Drive1 and Dir1 on the directory as if the user had chosen them. That lets the existing openDirectory path do the rest, so I don't write a second opening route.

Before setting anything, the helper loops on reading the directory through the "Fájlhiba" dialog. Retry reads again and anything else returns false. Setting the drive can itself fail and fall back, so I compare Drive1's drive against volumes().driveOf(directory) and treat a mismatch as giving up. The test should cover three cases for a directory on another drive: it is there, Retry after it comes back, and Cancel, which leaves the start window showing.